The model types still carry unclear legacy names: a program is a TORBEXProg, the project's properties are a TORBEXGroup, and a program's code field is called Inputs. The headers that hold them have unclear names too (ProjectClasses, ProjectDocument, text). Anyone reading the document controller, the main window or the undo history has to translate these names before the code makes sense. The project should use plain, descriptive names for the program, the project properties and their headers, and the behaviour of file, program and undo commands must not change.

The document controller includes model/ProjectClasses.h and works in TORBEXProg and TORBEXGroup throughout. The clipboard is a QList<TORBEXProg>. The properties member ProjectGroup is a TORBEXGroup. setGroup, loadPrograms and fillPrograms take those types. The class comment sends readers to project/ProjectDocument for the rules about programs. Project exposes the properties as Group. The tests read a program's code through Inputs. None of these names says what the thing is, so I am renaming them: Program lives in model/Program.h, ProjectProperties replaces TORBEXGroup, Project::Group becomes Properties, the core rules header becomes project/ProjectRules.h, and text/text.h becomes text/LanguageTables.h.

I could add type aliases and leave the old names in place. That would keep both spellings alive and leave the confusion in place, so I am renaming the types outright and updating every user. In the controller this means the include, the comment pointing at ProjectRules, the member types, and the setGroup, loadPrograms and fillPrograms signatures. I am leaving the member names ProjectGroup, ProgramClipboard and ProjectPath as they are, so the change stays a type-level rename. The rest of the work is in other files. The .cpp uses read.Properties and project.Properties, and ProjectProperties() on clear. The main window header changes its loadPrograms and programEdited signatures. The history step changes programs(), group(), m_group and typedFieldChanged. The window tests change Inputs to Code.

Behaviour should not change at all. loadPrograms and fillPrograms still stop at the 255-slot limit. Clearing a project still resets the properties and sets the name to NewProjectName. CSV import still keeps the properties, the file and the save point. The existing window tests are the check here: opening projects, listing tile codes and hex-encoding frames should pass unchanged apart from the renamed identifiers. I still need to search the whole project for any remaining TORBEXProg, TORBEXGroup, .Group or .Inputs uses.